The benchmark for the timed transition loop still uses the old transition API: it includes the old timed-effect header, its overrides take the old per-pass data type, it times with the old chrono class, and it runs effects through the member call that renders into a caller's canvas. Other benchmarks and test helpers have moved to the renamed types and to the shared headless runner. This file should follow, so it builds against the current API and measures the same passes as the other benchmarks.

Right now this benchmark includes the old timed-effect header. Its idle effect, TIdleTransition, overrides Initialize and DrawFrame with the old per-pass data type. The paced-duration benchmark times each pass with the old chrono class, and both loops call effect.ExecuteOnImages(from, to, canvas). The related files already switch to PassData, Stopwatch, FrameStepping and RunHeadless. The recording test effect and the rows benchmark do, and the test helper now builds its EffectRun from RunHeadless's result. So I should update this file the same way instead of keeping a separate path into the effect.

I include headless_run.h and timed_transition_effect.h. I change the two override signatures to PassData and replace the chrono object with Stopwatch, keeping its Start and Elapsed calls. I replace each ExecuteOnImages call with canvas = RunHeadless(effect, from, to).final. This follows the rows benchmark, which assigns .final the same way; the difference is that this file needs no stepping callbacks. The other files only call RunHeadless with a stepping argument, so I still need to check that the three-argument form exists. If it does not, I pass a default FrameStepping.

One timing detail matters. The assignment now copies the result image into canvas inside the timed region, although QImage sharing probably makes that cheap. The overshoot measurement subtracts 200 ms from the elapsed time, so any added cost shows up there. Nothing here becomes a test, but the benchmark should still build and report frame times and overshoot_ms close to what it reported before.